The POSIX semaphore primitives carry their own hand-written descriptor records: a constructor-info record for the open flags and the semaphore handle, plus a function-info record and a static closure for each of semOpen, semUnlink, semThreadWait, semWaitInterruptible, semTrywait' and semGetValue. These duplicate what the runtime is meant to describe in one place, and the two copies can drift apart. The file should hold only the entry code. Every primitive must stay reachable from the language under the same name, with the same arity and the same token handling.

Today each entry in this file is followed by an RT_FUN_INFO line and an RT_STATIC0 line. The RT_FUN_INFO line gives the source-level name, an argument-kind string such as "ppppv" or "wv", the arity (5 for semOpen, 2 for the others) and RT_F_TOKEN. The RT_STATIC0 line wraps that record in a static value. Near the top, RT_CON_INFO declares OpenSemFlags_con and PosixSem_con with their field layouts. The entry bodies never read these records. They call sem_* functions along with helpers such as wait_interruptibly and unix_throw_errno, and build results through unit, boolean or rt_con with I_con.

The trouble is that this metadata is written by hand next to the code, so it is a second source of truth. The name, the kind string and the arity have to match whatever declares these primitives on the language side, and nothing in this file checks that. The name Q("semTrywait'") is attached to semTrywaitAddr_fn, which shows how easily the C name and the exposed name can diverge. If the records are emitted elsewhere as well, the static symbols would probably collide or shadow each other.

I will take all of these records out and leave the entries, the finalizer hookup in semOpen and the helpers untouched. I considered keeping them and adding a consistency check, but that keeps two copies alive. The registration probably belongs wherever the other runtime primitives get their descriptors, and that place still needs a look to confirm it produces semOpen_val, semUnlink_val and the rest under the same symbol names. It also has to carry the same kind strings, the arities, RT_F_TOKEN and the exact name "semTrywait'". The two constructor records need the same check. If anything in the unchanged parts of this file, such as the handle construction in semOpen, refers to PosixSem_con or OpenSemFlags_con, the declaration has to remain visible through a header or an extern. I still need to look at that before I delete it. I/O code in the same family may rely on the same convention, and it is worth checking for consistency.

Two edge cases matter. The first is the token argument: every entry takes it as its last argument, and the flag that tells the caller to pass it must not be lost. The second is semTrywaitAddr_fn, which takes a raw address ("w") rather than a pointer, so its kind string differs from the others and must be preserved exactly.

A test should build and link the runtime with no missing or duplicate symbols. It should then run a small program that opens a named semaphore, reads its value through semGetValue, calls semTrywait' on both an available and an exhausted semaphore to check the True and False results, waits, and finally unlinks the name. That shows each primitive is still bound under its old name and arity.